CD music is silent in the SDL audio backend: asking it to play or stop a CD track does nothing, so games that carry their music as CD audio play with none. It should play from a real drive or a disc image (a device or image named in VONDREL_CD, else the default drive). Three kinds of play are wanted: one track, optionally looped; a track and then every audio track after it to the end of the disc; and carrying on from where the last play stopped. A missing disc, a missing track or a damaged image should be reported in words instead of failing silently. A slow drive must never stall the game or the sound.

Today `PlayCD` and `StopCD` in `SdlAudio` have empty bodies, and the `Audio` interface says outright that there is no drive. The only extra voice the backend has is the module. `MixModule` is installed as the mixer's post-mix hook when the output format is `AUDIO_S16SYS` with at least one channel. It renders the module under `moduleMutex_` and scales it by `moduleVolume_`, so the module never takes the music slot from the stream.

CD audio fits the same pattern. It should not take the music slot or a sample channel, and adding it in the post-mix hook is the natural place. So I rename the hook `MixVoices`. It mixes the module under its mutex exactly as before, then asks the CD player to mix into the same 16-bit buffer. I pass it frames (the sample count divided by `outputChannels_`), the channel count, `outputRate_` and the master volume. Since the volume now serves both voices, `moduleVolume_` becomes `hookVolume_`, and `ApplyVolume` stores into it.

The player reads from the disc on a thread of its own and fills a ring. The hook takes no lock for it, and anything not read yet plays as silence, so a slow drive can never block the audio thread.

Lifetime is the delicate part. I create `cd_` from the environment in `Init`, only inside the branch that installs the hook. That lets the hook dereference it without a null check. When the format is not 16-bit, `cd_` stays null and the play requests quietly do nothing. In `CloseLocked` I reset it only after the channels and music are halted and the hook is gone, because its destructor joins the reader. I hold it in a `shared_ptr` for `StopAll`. There I copy the pointer under `mutex_` and tell the player to let go only after releasing the lock. A read in flight on a slow drive then never holds `mutex_` or the caller, and the next play simply starts a new reader.

The play calls (`PlayCD`, plus the new `PlayCDFrom`, `ResumeCD` and `StopCD`) each take `mutex_` and forward to the player only if it exists. The interface needs those two new methods and a `NoticeSink`, a function taking a line of text, so backends can say what keeps the CD from playing. The sink may be set before `Init`, so I keep it in `notice_` and hand it to the player both when the player is made and whenever the sink changes.

`HeadlessAudio` must implement the same methods. It records `PlayCDFrom` and `ResumeCD` like the other calls, and gets a `Say` helper so tests can drive the sink. The window-message test now expects the track message to become `PlayCDFrom`, or `ResumeCD` when lParam is 0 or less. The message handler probably needs a matching look.

For tests, I want a support helper that writes a cue sheet and a bin file of sine tones, one frequency per track, with data tracks in between. Against such an image the tests should pin down:
- One track is heard and ends.
- A looped track starts again.
- Playing from a track goes on through the later audio tracks and skips data tracks.
- Resume continues where the last play stopped.
- A missing image or track produces a line on the sink rather than a hang.
- `StopAll` returns without waiting for the reader.